When the runtime draws Direct3D 9 on an offscreen GL context backed by Mesa's software rasteriser, each small 640×480 frame spends more processor time coordinating rasteriser threads than drawing. Frames should cost much less processor time. A user's own LP_NUM_THREADS setting must still be honoured.

Today the offscreen GL path creates an EGL context and leaves Mesa to decide how many threads to use. With llvmpipe, that means one thread per processor. This runtime's scenes are tiny: a 640×480 screen, a few dozen draws, a copy and a present. Waking and joining a thread for every processor on each scene costs more than the drawing work they share. The rasteriser reads LP_NUM_THREADS when it starts. The simplest fix is to set that variable early rather than touch the drawing code. Hardware drivers never read it, so they are unaffected.

I set it from a static initialiser before main runs, while the process still has one thread, because setenv is not safe once other threads exist. I only set it when the variable is absent and sysconf reports more than two processors, and I pass overwrite 0. That keeps any value already in the environment.

The benchmark should run the game scene loop both in software and through Direct3D 9 offscreen. It should confirm which API actually drew the frames and report CPU time per unit of real time.